Running a query through the per-connection statement cache still costs more than it should on busy paths such as recording a sale. Each time a prepared statement is taken from the cache and handed back, heap memory is allocated and freed, and binding a parameter given without its leading colon builds a new string on the heap every time. With hundreds of bindings and many queries per sale, this overhead adds up. Taking and returning statements, and binding parameters by name, should not allocate in the common case. Caching behaviour and error reporting must stay the same.

Right now StatementCache keeps idle statements in a std::list of Idle records, newest at the front, and indexes them with an unordered_multimap from the SQL text to a list iterator. Every Give pushes a list node and adds a multimap node, each holding its own copy of the QString. Every Take erases both nodes. So a single query costs two node allocations and two frees just to park its statement. When the cache goes over kStatementCacheCapacity, the oldest list element is evicted, and to find its multimap node the code runs equal_range on its text and walks the iterators. The hash, SqlTextHash, already samples only about 64 characters plus the last 16, because hashing whole kilobyte texts was too slow.

I want the steady state to allocate nothing. My plan is to key an unordered_map by text, with one Entry per text holding a vector of idle statements and a "used" stamp taken from a counter. When a text's statements are all taken out, the entry and its vector capacity stay in place. The next Give then finds the entry through operator[], push_back reuses the vector's room, and Take is just a pop_back. I'll wrap the text in a SqlKey that computes the sampled hash once when it is built. The map's hasher then just returns the stored value, and equality checks the hash before comparing whole texts, so a colliding entry in the same bucket is usually rejected without scanning kilobytes.

I'm choosing this over keeping the list-plus-index design with pooled nodes. The list exists only to give exact per-statement LRU order, and that costs allocations on the hot path. With per-text stamps, eviction has to scan the map for the smallest stamp. That scan is linear in the number of texts, but it only runs once idle_count_ goes over capacity, and it also clears out entries whose vectors are empty. Those entries belong to texts whose statements are out, or were finalised after a failure and never came back, so the scan keeps the map from collecting dead entries. The policy shifts slightly: instead of evicting the least recently returned statement, one statement is finalised from the text returned least recently. I think that is fine for a cache. The text just given has the newest stamp, so it only loses a statement if it is the only text with idle statements.

Edge cases: Take must return nullptr both when the text is unknown and when its entry exists but is empty. idle_count_ has to be decremented on Take and on eviction. After finalising, an entry that is left empty is erased. The destructor now walks every entry's vector. The headers change too: <list> and <iterator> go, and <vector>, <cstring> and <string> come in.

Statement::ParamIndex is the other allocation. For a name without a ':', '@' or '$' prefix, it builds std::string(":") + name on every bind. I'll build the colon-prefixed name in a 64-byte stack buffer when length + 2 fits, leaving room for the colon and the terminator. Longer names fall back to the std::string path, so nothing gets cut off. The DbError for an unknown parameter stays exactly as it is.

Tests should check the following. A text used twice at once gets two statements, and both can be returned and taken again. Take on a text whose statements are all out gives nullptr. Going over capacity finalises a statement of the least recently returned text and keeps the idle count at the limit. Bare parameter names still bind correctly at lengths just under, exactly at and over the buffer's limit, and an unknown bare name still throws.